Store tests cannot run a module message the way the bridge does. The bridge starts a run as a reader and, if that run turns out stale, runs it again as a writer. Without a shared way to do this, concurrency tests cannot check for lost updates or stale-reader changes under that retry rule.

The store test utility header offers Client and TempFolder, but nothing that reproduces the bridge's two-phase run. NewDatabases now takes a SessionKind, and the rule is this: start with kRead databases, and if the Databases object reports stale() afterwards, discard the result and rerun the work on fresh kWrite databases. The reliability tests, such as the 64-vote counter test, need exactly that loop. If each test rewrote it, the tests would drift from each other and from the bridge. So I'm adding a small template helper that takes the service and a callable on Client and returns the result of whichever run stands.

A few edge cases matter. A non-stale first run must return its status unchanged, even if that status is a failure. The reader databases must be released before the writer databases are opened, since a held reader could block the writer. Tests also want to assert how many times the work ran, so the helper takes an optional runs pointer that it sets to 1 or 2 and leaves alone when null. The tests should pin down that no increment is lost and that stale first runs actually take the second path.